`tvptool demo OUTDIR` writes only the catalogue and content.v. It writes no dealer data, so the demo set is missing content that a real installation has. The demo command should also write the dealer data file into OUTDIR. Its usage text and the list of paths it prints should say so, so scripts and users know every file it produced.

Today the command prints the catalogue path and content.v, and when not broken, the project and room files. The usage text names only demo.base and content.v. The content writer is gaining a step that saves the demo dealer tree as dealer.info next to content.v, so the command front end has to report it. I add dealer.info to the usage line and print its path right after content.v. It must not go inside the `!options.broken` branch, since the content writer seems to produce it in the broken case too. Putting it in that branch would hide a file that really exists.

The project file probably also gets a clone of the dealer data and a discount. That is separate and needs nothing here. The file name is a literal in three places, twice here (the usage text and the printed path) and once in the writer, so they must match. A test should check that the printed paths include dealer.info after content.v for both the normal and broken runs, and that each printed file exists.